Instance names a user requests, for example through precreate's instance_name, are taken whatever they contain. A '/' or ".." makes naming contexts that stay on the name server after shutdown, and names of 100,000 characters are accepted. Such names should be refused with a clear reason, and the component should not be created.

Right now chooseInstanceName in the manager checks a requested name only against names already in use. A name is bound as a single naming component, though. A '/' opens a context of its own on the name server, '.' is the id and kind separator (and gives ".."), and '\\' is the escape. Control characters and very long names also end up in logs, naming contexts and every profile read. I want one small helper in the component-properties code, instanceNameProblem. It returns "" when the name is fine, and otherwise a phrase that completes "instance name '…' ". The manager can log that phrase and then refuse, the same way it already does for "is in use". I'll set the cap at kMaxInstanceNameLength = 255, compared with '>', so exactly 255 characters is still taken.

The helper checks length first, so a 100,000-character name is reported by its size. After that it scans for a forbidden character and names the one it finds. Control characters are below 0x20 or equal to 0x7f, compared as unsigned so that high bytes pass. Tests should pin down that 255 is taken and 256 is refused, and cover "a/b", "..", "viewer.rtc", a backslash, and a tab. The log line in the manager should shorten long names to 64 characters.